Building the picture for SCREEN 10, 11 and 12 pages should decode each line of YJK data in one pass, not pixel by pixel. It must give exactly the colours the per-pixel rules give, under both the velda and the MSX colour rule. In SCREEN 10 and 11 that includes the palette pixels. Nothing may be written past the end of the row. This matters because decoding speed is measured against targets, and a faster decoder is only worth having if it provably changes no pixel. The line decode should also be benchmarkable on its own for each screen, content and rule.

The per-pixel rules already exist and have their own tests. GroupChroma reads a group of four bytes and returns J and K from their low three bits, and the GroupChroma test covers every chroma bit pattern. YjkToRgb gives an Rgb5 under the velda rule, and YjkColor gives the MSX rule's colour. Building the picture probably applies these rules to one pixel at a time, which redoes the chroma work four times per group. I want a routine that takes one 256-byte line, a screen number, an optional palette and a rule, and writes 768 bytes of BGR. Since the benchmark comment says BuildPicture calls it, that caller probably needs updating to use it.

I prefer a line decoder with one exhaustive test over more unit tests on the pixel helpers. The pixel rules then act as the oracle and stay unchanged. I can check the line decoder against them for every possible input instead of a few chosen ones. The two decoders can only drift apart if the test misses an input, so the test has to cover them all.

The input comes from 512 lines of VRAM. The top five bits of byte i are i % 32. Its low three bits carry three bits of the chroma pair number i / 32, chosen by i % 4. That gives 4096 chroma pairs, each spread over 32 bytes, or eight groups, and each pair meets all 32 values of the high bits. SCREEN 12 therefore sees every (Y, J, K). SCREEN 10 and 11 read Y as (byte >> 4) * 2. For them bit 3 selects palette[byte >> 4], so they see every even Y and every palette entry. The palette has distinct made-up colours, so a wrong index shows up.

For each pixel the expected colour is built from the rules. Under velda it is YjkToRgb shifted left by three. Under MSX it is YjkColor. A set bit 3 on SCREEN 10 or 11 replaces it with the palette colour. SCREEN 12 gets a null palette, and the decoder must not read one. A sentinel byte after the 768-byte row must stay 0xA5, to catch overruns. Failures are counted, only the first five are reported, and the count must be zero. Alongside the test I'll add a DecodeYjk benchmark. It decodes all ScreenLines lines of a real page for screens 10 to 12, both contents and both rules, with the palette built through PaletteEntryColor.